Pressing Ctrl-C, or sending SIGTERM, while a register command runs does nothing useful today. A `plu read` over a large range against a register that does not answer keeps the tool busy for minutes. The clock, report and Z report commands also sit until their time-outs run out. I want a SIGINT or SIGTERM during any register command (not `monitor`) to end it promptly with a failure status and an error that says it was interrupted. Work already done must be kept: PLUs read so far get saved, and a series reports how far it got. A second signal should end the program at once.

Right now the register commands block inside waits that only end on their own conditions. Clock and the single reports call RunUntil until a reply arrives or ExpectedReply() drops to zero, bounded by ReplyDispatcher::ReplyTimeout plus a second. The PLU statistics series and the Z report wait with no limit at all and rely on the register's time-outs. PluTransfer::ReadRange and WriteRange run the whole range before returning. None of these consults m_context.StopRequested, which the signal handling already provides and which probably only the monitor path reads today. So a signal is noticed only after the command has finished.

A predicate check alone is not enough. RunUntil predicates could test StopRequested, but the transfer runs its own loop inside ReadRange/WriteRange, and a pending reply wait inside the dispatcher would not end either. I will add a QTimer on the Run object that polls StopRequested every 50 ms while the event loop spins. It is set up in StartLink when a StopRequested callback exists and the command is not "monitor", because monitor already treats a stop request as its normal end. When the poll sees a stop, it does four things: stops itself, sets m_interrupted, calls an optional m_onInterrupt hook, and calls m_dispatcher->CancelWait(). The hook lets each command cancel its own work: transfer.Cancel() for PLU transfers and series.Stop() for the statistics series. The flag lets the RunUntil predicates return early.

The hook captures locals by reference, so I clear it right after the transfer or RunUntil returns. Otherwise a late poll could reach a destroyed object. Ordering matters in the result checks. If a reply is already in hand when the flag is set, the reply wins: Clock checks text, Report checks replied, and ZReport checks result before treating the run as interrupted. For PLU reads, SaveTable still runs when anything was transferred, so the register's own PLUs are not lost. Only after that do I fail with "interrupted: " followed by the view's failure, or by transfer.StoppedText() when there is none. The series reports "interrupted after N of M PLUs" from Done() and Total() once the lines gathered so far are printed. The Z report needs a sharper message. The command may already have reached the register, so the text says it was interrupted before the register answered and that the register may still run the Z report.

The plain single-reply waits just fail with "interrupted" instead of the no-response caption. That way a user can tell a cancel from a silent register.

Beyond this file, the signal handler should reset the disposition to SIG_DFL on the first signal. If the polling never hears it, for example while stuck outside the event loop, a second Ctrl-C then kills the process. I also need to check that CancelWait, Cancel, StoppedText, Stop, Done and Total exist with the meanings I'm assuming, and add any that are missing.

The test should use a silent simulator so that without the fix `plu read 1 100` would run for a long time. The test's stopRequested callback returns true after a few polls. It should pin down four things: the command returns well under a few seconds, the status is CtlFailed, stdout is empty, and stderr starts with the "orvexctl plu read: " prefix and contains ": interrupted". Timing it with QElapsedTimer is what proves the cancel actually cut the transfer short rather than the time-outs expiring.